Today the device a user picks for a COM number (for example /dev/ttyUSB0 for COM3) is not remembered between runs. It falls back to /dev/ttyS<n-1>. The choice should persist in the program settings and also apply when a compiled program runs in runtime mode, so the chosen serial device is actually opened.

The Settings struct holds the history, the folders, the trusted folders and the options. It has nothing for serial ports, so LoadSettings and SaveSettings never touch a port section. The port map keeps its per-COM paths only in memory, and a command-line --port currently writes into the same slot. I add a fixed array of 20 strings to Settings. Index 0 stays unused and COM1 to COM19 map directly, with an empty string meaning the default device. A fixed array keeps the defaulted operator== working and matches the port map's range, which is probably 19 (kMaxComNumber still needs a check). Unlike the options, the ports are read even in runtime mode, because a compiled program must open what the user chose. The header comment on LoadSettings has to say so.

On save, I erase the section and write back only the non-empty entries, so clearing a choice removes its key. The port map also has to keep the lasting choice separate from a per-run override, so that --port is never saved. A test should pin down the exact written section and its key order, the round trip in both modes, and that clearing COM19 removes its key.